The game application starts its resource, skin and dictionary services, but it never opens a native window. There is nothing to look at, and nothing the player can close. The game should open its window from the shipped skin description. Closing the window should quit, the full-screen chord should toggle full-screen mode, and the window should be torn down cleanly on exit.

Right now Tolm::on_init starts the res service, then the skin service, then installs the dictionary. on_done stops skins and then resources, and no window exists. The window service needs the mainframe, then res, then skin, in that order. So I start it last in on_init with SkinPath("quorvale.window") and keep the returned APIWindow pointer in a member. In on_done it comes down first, keeping the reverse order. That means disconnecting my handler, calling shutdown_window_service, and clearing the pointer, all before skins and resources go.

No shell exists yet to handle window commands, so Tolm reacts itself. command_close asks the Mainframe instance to quit, and command_toggle_fullscreen flips is_fullscreen. I connect deferred instead of directly, probably so that quitting or resizing doesn't happen inside the window's own dispatch. I guard the connection, the full-screen toggle and the teardown on m_window being non-null. The header needs the member, a forward declaration of APIWindow, and the key header for WindowCommand. Tests should pin down the start order and the error for each missing service, the window settings read from the skin, the ready cursors, and that shutdown fires m_on_close.